On the "Użytkownicy" page the layout does not fit well. The people grid claims more width than it needs: the card count column is as wide as the name columns, while the group column, which needs room most, gets a fixed width. The person pager's tab bar hides tabs behind scroll arrows, so not all three tab titles can be read at once. The card data panel squeezes its checkbox and two buttons into a narrow field column, and the lookup panel sits in a single narrow column. The page should show everything readably at a normal window size.

The page is built in a grid layout. The people panel sits in column 0. The card data panel sits in column 2. The code panel and the card pager span columns 1 and 2. The lookup panel sits alone in column 2 of row 3. The column stretches are 5, 3 and 3, so the people column takes the biggest share. Inside it, DBGrid3 has a minimum width of 460 and fixed widths for its first three columns, 120, 150 and 160. The fourth column, "Karty", ends up as the stretched last section. So a small card count soaks up the spare width while the group name ("Grupa") gets cut off. That is backwards, and it is also why the people side pushes the other columns to be narrow.

For the grid, I want column 2 to be the one that stretches, with the card count pinned narrow on the right. I turn off stretchLastSection and set column 2 to QHeaderView::Stretch. Then I give column 3 a width of 42 and trim columns 0 and 1 to 95 and 115. The minimum width drops to 400. I add a short comment so the choice of the stretching section isn't later "fixed" back. I rebalance the stretches to 4, 3 and 2. The lookup panel will now span columns 1 and 2 like the code panel and card pager, so it gets the width that the narrower column 2 no longer gives it. Edit13 loses a little minimum width, from 260 to 240, so the code panel doesn't force the right side wider again.

In the card data panel, the checkbox and the Button8/Button17 row currently sit in the field column, next to an empty label. That column is narrow, so the long button texts get squeezed. I put CheckBox1, Button8 and Button17 each on their own full-width form row. This gives up the side-by-side buttonRow, which is fine, because stacking them costs little height, and height is not where this panel is short. The signal connections for the buttons stay exactly as they are.

For AdvOfficePager2, Qt's tab bar falls back to scroll arrows when the tabs don't fit. I would rather have the tab bar lay out all three tabs, possibly eliding text, than hide one behind an arrow. So I turn off usesScrollButtons on its tabBar, which needs the QTabBar include. One edge case is a very narrow window. Without scroll buttons, the tabs shrink or elide instead of scrolling. That is acceptable, since this page already has minimum widths on its grids.

Layout is hard to pin down in a test without fragile pixel checks. What I can assert cheaply, probably in the existing page test fixture, is the structure. The pager's tab bar should not use scroll buttons. In DBGrid3's header, section 2 should be in Stretch mode and the last section should not stretch. The lookup panel should span two columns. Beyond that, I still want to look at the page by hand at a typical window size to confirm the group names and all three tab titles are readable.